When the dialogue prints the encoded code vector, it writes each bit with its own output call and copies the bits into the transmitted buffer inside that same print loop. The printed output should stay exactly as it is today, and printing should be kept apart from the bookkeeping so that each part is simple to read and check.

Right now, in Run_Dialogue, once the syndrome bits are appended after Info_Length, one loop over Code_Length does two jobs. It calls console.Write_Value for each element of code, and it also fills transmitted. So a display loop is doing the copy into transmitted, which comes before the error entry, and that is easy to miss. I want to do the copy first with std::copy over code to code + Code_Length, which means including <algorithm>. Then the whole vector goes out in one console.Write_Values(code, Code_Length) call, placed between Message::Code_Vector and Message::Line_End.

Write_Values probably still needs to be added to Console, or at least checked. It has to produce exactly the same text as repeated Write_Value calls, including any separators. Peek appears to have no callers and can go. A test should check two things: the printed code-vector line matches what was printed before, and transmitted equals code before Read_Bit_String asks for the error bits.